When the user finishes a capture selection but no picture can be made from it, for example because the selection covers no part of the captured desktop, the app does nothing: nothing is copied or saved, and the user gets no message. This looks like a silent failure. The user should see one error that says the capture failed and gives the reason when one is known.

Today a finished overlay outcome with a selection and save set but no picture runs the same calls as pressing Esc. The session test pins exactly that: the calls stop at kUpToTheOverlay. An unfinished capture and an empty rendering end up on the same silent path. I want to keep the two apart. Esc or an abandoned selection stays silent. A finished selection without a picture becomes a failure that is reported once through show_error, with nothing copied or saved.

The overlay outcome needs a failure carrying a PlatformError::capture reason. The session should show it as "The capture failed: " followed by the reason. Where no failure is set, the session still reports a failed capture with that same prefix, so a missing reason never becomes silence. I'll move the no-picture case into its own test. It checks that the call list is the overlay sequence plus exactly one show_error, and checks the exact message text when there is a reason. Without a reason it checks only the prefix, because that fallback wording is still mine to choose. Whoever produces the outcome also probably needs a look, so that it fills in the reason when rendering gives nothing.